A rebuild of a workspace can wipe out an install or restore that another process does while it builds. The rebuild writes back the session record it read at the start, so keys written meanwhile, such as the phase and backup, are lost. Both processes' keys should survive.

Today rebuildWorkspace reads session.json once, builds for a long time, and then sets "editable" and "editableMetadata" on that old copy before saving it atomically. An install or restore in another process takes the sound's lock through lockTargetFiles and writes its own keys during that window, and the rebuild then overwrites them. The fix is to take the same per-target lock around every write the rebuild makes and to re-read the record under the lock before changing it. The install and restore paths also re-read once they hold the lock, so neither side writes back a stale record. lockTargetFiles only tries once, though. A rebuild that finds the lock held should wait, because the verbs hold it only while they copy, hash and move binaries. So I give it a waitMilliseconds parameter defaulting to 0, which keeps current callers unchanged, and call lock.enter with the wait when it is positive. I pass 60000 from the rebuild.

If the record has no "target", there is nothing to lock, and the rebuild just re-reads and writes. If the wait runs out, the existing error is raised, and its header comment has to say "keeps it" now. A live test should hold the lock and start a rebuild. At the linking stage it should write phase and backup into the record, then release the lock, and finally check that those keys sit alongside a valid editable binary and its metadata.